Typing a value exactly at its limit into a Single field, such as 6.28 against a limit of 6.28, wrongly triggers the "Input range limited." message. The field stores the nearest Single, 6.2800002, which then counts as past the limit. A value typed at its limit should pass silently.

CheckInputRange takes the field's float Value and a double Limit, and hands both straight to inRange. A typed limit like 6.28 is stored in the Single as 6.2800002, which is above the double 6.28. The check fails, and correctAndReport limits the value and shows the message even though the user typed the limit exactly. Widening the stored float cannot bring the lost precision back. Comparing at Single precision can: I round the limit to the nearest float for the comparison only. Both sides then carry the same rounding.

The rounding needs a guard. Casting a finite double beyond the float range to float is not valid, and infinite or NaN limits should stay as they are, so I round only finite limits within the float maximum. Correction and reporting still receive the original Limit, which keeps the overflow path for limits beyond a Single. The new edge-of-range call from takeInput passes a double Value, which cannot bind to this float& parameter, so that call does not go through this rounding. Tests should pin that a value typed exactly at its limit passes with no message, that a value past it is still limited, and that a limit beyond a Single still takes the overflow path.